The run-time error report is written twice, once in the web page host and once in the Qt application, and the two copies already disagree. The Qt side never wraps its report in a try/catch the way the page side does, and the comments describe a second error differently. Every runtime should follow one policy for an error that leaves a handler. A box names the error under the program's title, then the program ends, and a second error while that box is up ends it at once. Only how the box appears and how the program ends should differ per runtime.

Today PageHost carries its own Deliver template, which catches std::exception or anything else and hands the message to a private ReportRuntimeError. That function guards a second error with std::exchange on reporting_ and ends the program. If it is not a second error, it shows the report through MsgBox and ends the program when the box closes. FormsApplication::notify holds its own copy of the try/catch, with its own reporting_ flag and a reportRuntimeError that does not catch a throw from showing the box. The policy is the same, but it lives in two places that drift apart.

I will move Deliver and ReportRuntimeError, together with the reporting_ flag, into a shared ErrorReport base next to RuntimeErrorReport. The base will ask each runtime for only two things: ShowErrorBox and EndAfterError. ShowErrorBox takes a `closed` callback rather than returning, because the page's box cannot block. The callback runs before return where the box blocks, as with QMessageBox::critical, and later where it cannot, as with the page. PageHost then inherits both Host and ErrorReport. It drops its template, its flag and its <exception> include, and adapts MsgBoxClosed to the plain callback. Tests should check three things on each runtime. A throwing handler shows exactly one box with "Run-time error:" and then ends. A second throw while the box is up ends the program without a second box. A throw inside ShowErrorBox still ends the program.